When a download is interrupted and later resumed with a ranged request, the finished file often loses the server's modification date. The date is taken only from the last answer. Many servers leave Last-Modified out of partial answers, so the file ends up stamped with the time it arrived instead of the server's date. A file fetched in one go does not have this problem.

The file should carry the date from the answer that named its version. A later ranged answer should replace that date only when it supplies one of its own. When a download starts over from scratch, no date from the abandoned attempt should carry over.

At the moment the finishing path parses `done.result.head.lastModified` and, if that parses, passes it to `entry.part->setModified` before committing. That head belongs to whichever try happened to complete. After a resume it is a ranged answer. `JudgeAnswer` has already accepted it as the same version, yet it may have no date at all. The answer that actually began the kept bytes, and whose `VersionOf(head)` is stored in `entry.version`, is no longer available by then.

The date belongs with the version, so I will keep it on the `Entry` as an optional `modified`. In the answer handler I parse the head's date up front. When `rangeFrom == 0`, I store it alongside the version, replacing whatever was there, even with nothing, because that answer defines the file. When a ranged answer is accepted and carries a parseable date, I take it. When a ranged answer has no date, I leave the earlier one alone. When the part file cannot be resumed and a fresh one is opened, I reset `modified` together with `version`. That way a new attempt never inherits a stale date. At commit I apply `entry.modified` if it is set.

There are two other changes. The date parser moves under `platform`, and `setModified` now takes `std::chrono::sys_seconds` instead of a `system_clock::time_point`. The parser probably returns an optional `sys_seconds`; that needs a look. The writer's comment now says the date only applies where the file system can hold it. Tests should cover four cases. First, a first answer with a date followed by a dateless ranged answer should give the file the first date. Second, a ranged answer with its own date should give the file that date. Third, a restart from scratch whose answer has no date should leave the file with its arrival time. Fourth, a single unranged download should behave as it does today.